When a box design's sizes are refused, the page says only that the board or the inner size is bad. It does not say which field caused it. Across the box families (I1, I2, I4 and the rest), the message should name the exact size field that holds an empty, zero or negative value. The page should be able to point at that edit. Users then do not have to guess which of several size boxes to fix before the calculation runs.

In this family's record, CheckBoard accepts the board only when BoardW and BoardL are both greater than zero. CheckInnerSize does the same for BoxH, BoxW and BoxL. Both answer with a bare CBDBadBoard or CBDBadSize, so the caller cannot tell which field failed. The pages now call RefusedSizeField on the record and map the returned name ("BoardW", "BoxH" and so on) to an edit. So every family's record must be able to report the first non-positive field by that same name. I'll write two local helpers that list the fields in checking order and hand them to the shared FirstNonPositiveSize from model/SizeChecks.h. The check functions and the new RefusedSizeField will both go through these helpers, so the verdict and the named field cannot drift apart.

This family checks only BoardW and BoardL for the board. The other families also check BeltsW and BeltsL, and I won't add those here. That would change which designs pass, not just how the refusal is reported. The board is examined first, then the box, which matches the order of CheckBoard before CheckInnerSize. A NaN size should still count as refused, but that now depends on how FirstNonPositiveSize compares, so it needs a look. Tests should check that a zero, an empty or a negative value in each size edit yields the right code and names that field. When both groups are bad, the board field should win.